The vector iteration engine loses a lot of time each time a lane finishes a pixel and a new one has to be loaded. The finished vector is stored out whole, lanes are patched one by one in memory, and the vector is read straight back. That costs most on the wider instruction set, which also cannot pick its own number of vectors in flight. I want the refill path made much cheaper, each instruction set free to use what it does well, and every kernel still giving exactly the same per-pixel results as before.

Today `runLanes` keeps a fixed `kSlots` of 4 vectors in flight. It reads pixels through a `queue` of pixel indices and writes results straight into the per-pixel outputs. When any lane of a slot is done, it calls `spill` to store all six or eight state vectors to stack arrays. It then writes results lane by lane, runs `fill` for each finished lane, and `reload`s every vector. Reading a vector back right after scalar stores to its lanes is a poor pattern that probably stalls on store forwarding, and it happens on every refill. The `anyDone` line also hard-codes four slots, so the slot count cannot vary by instruction set.

I'll move the slot count into each instruction-set traits struct as `V::kSlots`, along with a `V::kExpand` switch. The `anyDone` reduction becomes a loop over however many slots there are. Inputs will be laid out in queue order instead of pixel order, with a `pixel` array giving each queue entry's pixel. On the expand path, the next pixels then sit contiguously at `next`. One masked expand-load per field fills exactly the done lanes, lowest first, and needs no gather. For that path I also keep a per-lane vector `pos` of queue positions, filled from the caller's `position` array, and scatter A, B, Z and I to those positions. The outputs come back in queue order. The caller now sizes scratch A/B/Z/I arrays for this, and it probably still has to map them back to pixels; I need to check that. Positions are stored as doubles, which is exact for any realistic batch size.

For instruction sets without expand and scatter (the AVX2 traits set `kExpand` false), I don't want to simply bolt on emulated versions. Instead I'll store only the four vectors whose lanes are actually read: q, zr, zi and it. Results still go out by pixel through `index`, and each new pixel enters by blending a broadcast into its lane with a new `laneMask(l)`. Nothing is reloaded from lanes that were just written, so `spill` and the per-refill `reload` go away. `fill` and `reload` stay only for the start-up of this path.

The end of the queue needs care. On the expand path, if a mask has more lanes than pixels left, I clear the highest bits until the popcount fits `count - next`. The remaining lanes are parked with zeros, `bail` set to +inf and `it` set to −inf, so they can never be done. This keeps the rule that a parked lane never reports. The same parking happens at start-up, where each slot begins as all-parked and is refilled with the full mask. `it` is reset to 0 for loaded lanes. `wr`/`wi` are reset only for kernels where `kUsesW<K>` holds: on the blend path for every finished lane, and on the expand path for both loaded and parked lanes. `active` is counted by popcount on the expand path.

Other pieces have to follow. `dispatch` and `runAvx2` lose the `queue` argument, and AVX-512 presumably does too. The traits gain `kSlots`, `kExpand` and `laneMask`, and the expand traits need `expand`, `maskSet` and `scatter`. The batch runner has to pack Mandel inputs at queue position instead of pixel, and fill `position` only when the wide path runs. Timings can be noisy, so taking medians of several benchmark repetitions should make it easier to compare the two paths.

Tests should compare both vector paths against the scalar results for every kernel. That includes queue lengths of zero, fewer than one vector's lanes, and values that are not multiples of lanes times slots. It should also include Mandel batches where pixels are skipped, so queue position and pixel differ. The Webb kernels are worth checking specifically, so that a refilled lane never inherits the previous pixel's w.